The ConvertStringToWString tests are spread over many small tests: a separate parameterised suite with its own fixture and case struct for the code-page and flags check, one test per failure kind, and a MessageOf helper that wraps each call in a std::function. Each test also declares its own output string. The file is long and hard to scan for what the function promises. I want the same behaviour covered in a few compact, table-driven tests: every failure leaves the output alone, an empty source always succeeds, and the correct code page and flags reach the platform. The companion test files should get the same treatment.

Today each failure mode has its own test. DestinationNameIsCheckedFirstEvenForEmptySource, UnrecognisedSourceNameThrowsItsMessage, MalformedCpNumberPassesBadLexicalCast and UnknownCodePageGivesFalseAndLeavesDestination each declare an output set to L"untouched". Each catches its own kind of outcome: MessageOf for invalid_argument messages, EXPECT_THROW for bad_lexical_cast, EXPECT_FALSE for the platform refusing. PassesCodePageAndFlags is a separate TestWithParam with a FlagsCase struct, its own SetUp and an INSTANTIATE_TEST_SUITE_P. Every one of these tests checks the same contract: the call fails in some way and the destination is not touched.

The plan is to turn every outcome into one comparable string. A fixture method, Convert, calls ConvertStringToWString and returns "true" or "false". It returns the invalid_argument's what() if one is thrown, and "bad_lexical_cast" for boost's cast error. The output string becomes a fixture member that starts as L"untouched". All failures then fit one table of source, source name, destination name and expected outcome, with a check after each row that out is still L"untouched". The two invalid_argument messages become named constants, so each is spelled only once. This replaces MessageOf and its std::function indirection outright, so nothing keeps a second style alive.

Some details need care. The destination-first case has to keep the empty source, because the point is that the destination name is checked before the empty-source short cut. In the table I pair a valid source name, "UTF-8", with the bad destination "CPX", alongside "abc". The old test's guarantee that nothing reaches the platform no longer holds per case once everything shares one test. The last row, CP99999, does reach it, so the test ends by checking that NarrowToWideCalls has exactly one entry in total. That still shows none of the earlier failures got as far as the platform.

For the flags table I drop the stored flags column. The rule is MB_PRECOMPOSED (1) except for the UTF pages, and every case fits codePage >= 65000 ? 0 : 1. Deriving the flags from the code page states that rule directly and removes a column that could drift. The fixture's SetUp now runs once for the whole loop, so each iteration calls Fake::ResetCodePages itself. Otherwise the assertion of exactly two NarrowToWideCalls would count earlier iterations. It stays an ASSERT so a bad count stops the test before the per-call loop. The remaining tests (empty source, embedded NULs, UTF-8 system code page) switch to Convert and the member out. EmptySource resets out to L"old" each iteration so that its emptying is still observed. Convert's destination name defaults to empty to keep those calls short, and the structured binding over std::pair needs <utility>.

The sibling test files follow the same pattern. The wide-to-narrow argument selection table moves into one plain TEST with a local Case array. The narrow-to-wide flags checks there probably go away, since the flags assertions here now cover them. The best-fit version suite becomes one loop. It checks that VersionQuerySizes holds one 148 per case, so the "asked anew each time" test folds in, and a final reset of the version shows a failing query means unsupported. The platform-distrust suite becomes a loop over sizing/converting answer pairs with SCOPED_TRACE, and the used-default-cleared check joins the preceding test.

The tests must keep pinning down the same behaviour. The exact invalid-source and invalid-destination messages stay asserted. bad_lexical_cast still propagates for "CP1252 ". An unknown code page returns false. The empty source succeeds and empties the output whatever the source name, without touching the platform. Every failure row names its encodings in the failure output so a red line still says which case broke.